Copying or migrating a large settings tree through the settings store is slow, and a store held by another program makes callers stall. Every call prepares its SQL again. Walking a key's subkeys or values by index starts again from the first entry on each step, so a walk through a big key costs time quadratic in its size. When another program keeps the file busy, every call waits out the full busy timeout, so a window saving a dozen settings can hang a dozen timeouts. Bulk work should run in roughly linear time, with waits bounded to one timeout in a row, and results must not change.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every `FindChild`, `CheckKey`, `QueryValue` or `SetValue` pays for preparing. `Exec` goes through `sqlite3_exec`, which prepares too. A copy of a whole tree is made of thousands of these small calls. I want to keep one prepared statement per SQL text in the store, prepared with `SQLITE_PREPARE_PERSISTENT`. It is looked up by `string_view` and reset with its bindings cleared when the scope ends, so no statement keeps a read of the file open between calls. If the cached statement for a text is already in use, the caller gets a private one that is finalized as before. That can happen when the same query runs re-entrantly. The destructor finalizes the cached statements before `sqlite3_close_v2`. `Exec` can then use the cache too. It must only be given single statements, and "BEGIN IMMEDIATE", "COMMIT" and the savepoint texts are single. The multi-statement rollbacks stay on `sqlite3_exec`.

`EnumKey` orders by fold with `LIMIT 1 OFFSET ?2` and `EnumValue` orders by id with OFFSET. Each step rescans from the start. Continuing from the last row with `fold > last` or `id > last` uses the indexes directly. But that is only correct if nothing has changed since the last step. Outside a Transaction another program may write between calls, so there I keep OFFSET. Inside one, `BEGIN IMMEDIATE` holds the write lock, so only this store can change things. I remember the kind, the key, the index and either the last fold or the last id. A step continues only when it asks for exactly `index + 1` on the same key and kind. Any other request falls back to OFFSET and sets the position again.

The store's own changes must drop that position wherever they could shift the indexes. `DeleteValue` and `DeleteKeyTree` forget it outright. `Walk` forgets it only when it inserts a subkey under the key being walked, since a new fold below the last one would shift the following indexes. `SetValue` can keep it. An upsert keeps the row's id, and a new row probably gets a larger id, so it lands after the position, just as OFFSET would find it. This leans on rowid assignment, and a deletion always forgets first. Rollbacks can resurrect rows, so a failed `WriteScope` forgets. So do Transaction begin, rollback and `Commit`. I also need a public way to compare names as the store does, by ASCII-folded equality, for callers that keep their own lists.

For waiting: when `Fail` sees `SQLITE_BUSY` or `SQLITE_LOCKED`, the timeout has already run out. I set the busy timeout to zero, so later calls fail with 170 at once. The wait comes back once a top-level change actually gets the file, after a successful BEGIN in `WriteScope` or in a depth-1 Transaction. The store needs to know its timeout for that, so the constructor takes it. With no timeout configured, none of this applies. Whether every opener passes the real value still needs a look, since the maker defaults it to 0.

The header needs `<map>`, `<string>` and a forward declaration of `sqlite3_stmt`. The map needs a transparent comparator so lookups by `string_view` work.

A test should model two keys and walk their subkeys and values inside a transaction, interleaved with sets, re-sets, deletes, subkey creation and removal, including inner scopes that are rolled back. Every step must match the model's entry at that index. Mixed-case names from a small alphabet exercise folding. Beyond that, I would check that a busy store waits once and then fails fast until a change succeeds.